Today, starting the cash program a second time while it already runs ends silently. The user sees nothing happen, and the existing window may stay buried or minimised. The program's window also has no icon. Running it with --help or --version still opens a display and takes the single-instance lock instead of just printing and quitting. What is wanted: a second start brings the running window forward, the window carries the program's icon, and --help and --version answer at once without needing a display.

Right now main acquires the SingleInstance lock and, when that fails, simply returns 0. The running copy never hears that someone tried to start it, so the second start looks dead to the user. I'll keep the second start ending quietly with exit code 0, but first let it tell the running program to show itself. It needs some Qt event machinery to talk over whatever channel SingleInstance uses. It should not build a full QApplication just for that, so I create a QCoreApplication and call askRunningToShow. The running side needs a listener: once frmMain exists, instance.serve gets the main window and a logging callback into ctx.log(). That way the show request both raises the window and leaves a trace in the log. Where the window-raising itself lives is still to be settled in SingleInstance.

The --help and --version check has to come before everything else: before OwnerOnlyFiles, before the signal handling and before the lock. That way it works with no display and never blocks on or steals the instance. A small CommandLine::handle returning an optional exit code keeps main tidy. It must leave Qt's own options such as -platform offscreen, and the key=value overrides, alone. The window icon is set on the application right after the translations. The process test should start the first copy with -platform offscreen and an override, then check that the second exits 0 quickly, that the first keeps running, and that the first logs "Повторный запуск программы: окно программы показано" within a few seconds.